The Form1 window test and the batch window test each carry their own copy of the code that checks a control's rectangle against the layout table, scaled to 96 DPI. The two copies are already starting to drift. For example, the Form1 copy skips the height check for a closed drive list. The wanted outcome is one shared check that both window tests use, so a future change to the placement rules happens in only one place.

Right now the Form1 test loops over the layout's controls and does the work inline. It takes the control's window rectangle, maps it into its container, and uses "Form1" when `c.container` is empty. It then compares left, top and width with the twips values divided by 15. It compares height too, except for `ControlKind::DriveList`, because the system sizes a closed drive list to fit its font. The batch test does the same with "Batch" as the default container and always checks height. The windows themselves are moving onto a shared laid-out base, so the tests should share their placement check as well.

I'll move the check into a shared test-support helper, `test::ExpectAtItsPlace`, which takes the window, the default container name and the `ControlPlace`. The drive-list exception has to live inside that helper, keyed on the control's kind. That is harmless for the batch window, which probably has no drive list, though that still needs a look. The class and caption checks stay in the Form1 test, since they are specific to it. The tests should still pin down every control's left, top, width and height at 96 DPI, with the single drive-list exception.